Converting text to the code page 936 byte form is slower than it needs to be. This is the encoder that runs when data is saved, so long texts are common. The output bytes must stay exactly the same, including '?' for unmappable characters and surrogate pairs. Only the speed should improve.

Encode walks the QString one UTF-16 unit at a time. It looks up t.encode, then appends one or two bytes to a QByteArray that was reserved at twice the text size. Each append goes through QByteArray's append path. That means a capacity check and a possible detach for every byte, and on a tight per-character loop this adds up. No unit can ever produce more than two bytes. A valid surrogate pair emits a single '?'. A lone surrogate with no encode entry emits '?'. ASCII emits one byte. A mapped character emits one or two. So size * 2 is a hard upper bound.

Given that bound, I allocate the array uninitialized at full size and write through a raw char pointer with a running count n. At the end I truncate to n. A growable buffer would only re-add the bounds checks, and the bound is already exact enough. The empty string still works, since it is a zero-size array truncated to 0. A test should pin the bytes for ASCII, single- and double-byte mapped characters, unmappable characters, a valid surrogate pair, and a lone surrogate.